Selecting an object in the explorer whose description is huge, such as a path with a million vertices, a point with a million properties or a very long comment, makes the description box stall while the whole text is laid out. The box should appear at once, show the first lines (cutting very long lines short), and say how many lines are left out. Copying, including "Copy Full Description" (Ctrl+Shift+C), must still give the whole text. Also, config.ini can set marker size, pen width, Basic Info font size and tool button size to absurd or non-positive values. Each should be held to a sensible range.

Today `itemText` is a plain `QTextEdit`, and `doUpdateItemInExplorer` hands it the full `object->description()`. That is cheap for ordinary objects, but a description with a million lines or a 300,000-character comment costs a full text layout on every selection. Switching to another stock editor would still hold and lay out the whole text, so the box needs to show less. I want a dedicated description widget that shows a head of the text, ends over-long lines with an ellipsis, and adds a note counting the lines left out and naming the copy shortcut, while both ways of copying give the full string. Here that means building that widget instead of `QTextEdit`, keeping the `setGeometry` call, and dropping the `QTextEdit` include. The header and the explorer command change with it.

In `readSettings`, `pointSize`, `lineWidth` and `infoFontSize` are only floored at 1, so config.ini can push them to INT_MAX. `toolButtonSize` is only capped at `kMaxToolButtonSize`, so it can go negative, and `iconSize` relies on `std::max(toolButtonSize, 7) - 6` to avoid overflow. I clamp each value both ways. Marker and pen sizes get caps in the header, large enough for any real use and small enough that pixel arithmetic on them cannot overflow an int, and the grow commands stop at those caps too. The font size stops at 7, since HTML sizes run from 1 to 7 and anything larger renders as 7 anyway. The button size now lies in [1, 512]. `iconSize` keeps its formula, but its comment should now say that buttons of 6 pixels or less still get a one-pixel icon, not talk about INT_MIN.

Tests should pin down a few things. The fuzz harness checks the new lower and upper bounds. An explorer test covers three long descriptions: showing must add under a second beyond building the text, and each shown line must equal the original or be an ellipsis-cut prefix of it. The note must count the lines left out and end with the copy hint, and copying must give the whole text.